A picture read gets its reusable memory from a thread-local that the read worker sets on its own thread. That tie is hidden and easy to get wrong. A read that runs elsewhere silently gets nothing, and tests cannot say which memory a read uses. The buffers a read may reuse should reach it openly from the worker. Reads off the worker should plainly take fresh memory.

Today `ReadWorker::serve` stores the worker's shared `ReadBuffers` in a `thread_local`. `readPicture` then fetches it through `ReadWorker::buffersOfThisThread()`. So whether a read reuses memory depends on which thread happens to run it. A job that falls back to a detached thread, because the worker was still busy, gets null with no sign of it. I'd rather have the worker hand the buffers to the job it runs, as an argument of the job type, `Job`. The detached fallback passes `nullptr`. `readPicture` takes the buffers as an optional parameter defaulting to null, and that stops it depending on the worker header.

In this file, `readInBackground` must now accept a read that takes the buffers and forward what the worker gives into it. It keeps the same locking and result handling. Callers, the tests and the benchmark all need to take and pass the argument. A test should pin down that several reads within one worker job, given the worker's buffers, keep their pixels.